The expression parser classifies each term of an expression by wrapping its XML node in a fresh object, even where the walker already holds an object for that same term. So the subject, operator and value terms of every comparison each get wrapped a second time just to learn their kind. This is wasted work on a hot path, and it risks the two wrappers disagreeing. Classification should reuse the objects the walker already has. Callers that only hold a node must keep working, and every classification result must stay the same.

Today `TestObjExprType` takes an `IXMLDOMNodePtr`, builds a `CVelObject` from it, and checks the type and attributes such as "PreprocessExpr". `ParseTerms` calls it on the raw node even though it has already built `first` from that node. `ParseComparison` does the same for the operator and value nodes just before it constructs `opObject` and `valueObject`. So every classified term is wrapped twice.

I'll move the body into a static `ClassifyTerm(CVelObject&)` and have `TestObjExprType` build its object and delegate, so node-only callers keep their behaviour. The header needs a forward declaration of `CVelObject` next to the existing one for `CQueryObject`. Passing `CQueryObject` instances assumes they are usable as a `CVelObject&`, which is probably true, but I should confirm it.

The real hazard is order. `Parse()` may alter what `GetType` or `GetAttribute` return. In `ParseComparison` I'll classify each object right after constructing it and before calling `Parse()`, so it is seen as written, and I'll note that at the call. In `ParseTerms`, `first` has already been through whatever runs before `GetTable()`. I still need to check whether it was parsed there and whether parsing changes the fields classification reads. If it does, reusing `first` would change results.

A test should check that `TestObjExprType` and `ClassifyTerm` agree for text terms, preprocessed expressions and object terms. It should cover comparisons with and without a value term, where a null `valueTerm` still returns `S_OK` before the value term is classified, and the case where the object term is last, so `i + 1 < terms.length()` skips the comparison.